The fleet window's progress board has several rough edges. The per-radio table shows no start time: the Start column stays blank. Its cells wrap, and the columns do not fit their contents. The port table and the radio table split the height by a fixed ratio, so the port list either wastes space or scrolls. Also, after opening a backup in the form, or after coming back from the main window where another file was opened, the fleet window keeps showing the old target file. It should always show the document that will actually be written.

Right now `radioStarted` fills the Start cell with an empty string, so the board never records when a radio began. It also reads the port label back out of `m_portTable` at the given row. I can take the port text from `m_ports.value(index)` instead, which returns an empty string for a bad index rather than needing a null check on the item. For Start I want the wall-clock time when the row appears. I'll format it as "yyyy-MM-dd HH:mm:ss" through `QDateTime::currentDateTime()`, which needs the `QDateTime` include.

The layout gives the port table stretch 1 and the radio table stretch 2. The port table holds one row per port, and the number of ports is known in `startRun`. So I'd rather make the port table exactly as tall as its rows and give all the spare space to the radio table. After the rows are built, I'll add the horizontal header height, twice the frame width, and each row height, then call `setFixedHeight`. The port table then gets no stretch, and the radio table gets stretch 1. With many ports this could grow tall, but that matches the aim of keeping every port in view. For the radio table I'll turn off word wrap and set all columns to ResizeToContents, keeping Reason on Stretch so the last, free-text column takes the rest. The order matters here: the blanket mode must be set before the per-section override.

The stale file label belongs to the window, not this board. The window reads the document path only in `showEvent`. Opening a backup through `openBackup` changes the document, but the label is never updated. The same happens when the user goes to the main window, opens another file, and comes back without a new show event. The label text should move into its own method, called from `showEvent`, from the backup handler, and on activation change while no run is going, so it does not change mid-run.

Tests should check that a new radio row gets a non-empty timestamp in that format and the port's label. They should check that the port table's fixed height equals the header plus the rows. They should also check that the target-file label updates after a backup is opened.